When you save a project under a name with no extension, the file is written under exactly that bare name. Project files are text files, so such a name should get ".txt" added. The result is a file that can be picked out as a project and found again when opening.

Right now the save path takes the chosen name as given. The menu test pins that down by saving to "game" and checking that "game.txt" does not exist. The dialogs now filter on project files (*.txt), and there is an "all files" choice as well. So a bare name should get the suffix, or the saved file will not show up under the project filter when opening. I plan to put the rule in one static helper, withProjectSuffix. That keeps it testable without a dialog, and the save-as path can run every chosen name through it.

The edge case is a name that already has an extension. It should probably stay as it is rather than become "x.foo.txt", since the filter still allows other files. I have to work out whether a trailing dot or a dotted folder name counts. Checking the file name part alone, not the whole path, avoids the folder case.

The test should save with dialogs->saveName set to "game" and then assert three things. The bytes in "game.txt" equal SourceWriter::write of the project. No file named plain "game" appears. Reopening "game.txt" gives back the same project.